The test a_spliced_transfer_that_fills_its_pipe_grows_it is supposed to check that the proxy grows a spliced pipe once the source holds more than a pipe's worth of data. Today its precondition can pass too early: a brief stall on a busy machine can leave only a small backlog. When that happens the test does not force pipe growth and can be flaky. The wait should hold until a real backlog exists.

Right now the test waits with `eventually` for two things. The agent's `written` counter has to have settled, and then either every byte is written or `bytes_unacknowledged(*agent)` is greater than zero. A writer that merely pauses under load meets that condition with only a few unacknowledged bytes. In that case the server starts reading while the source holds less than a pipe, and growth is never exercised. The settling check was an attempt to tell a real stall from a pause, but it does not measure how much is stuck.

I'd drop `settles` and require the unacknowledged count to exceed `1 << 16`, a pipe's worth, unless the whole buffer has already been written. That threshold proves more than a pipe is queued behind the proxy's full socket. Reaching it may take longer, so the wait should use `proxy_test::patient` instead of the default timeout. The comment above the test needs rewording to describe a backlog larger than a pipe rather than stalled writes. The rest stays as it is: the byte-for-byte comparison and the `agent_writes` result check.